Adding a script to a map in the data archive accepts any map size the archive's offsets describe. A damaged archive can declare a map far larger than the game's map loader could ever take. The code then parses that map's sprite lists and texts anyway, which can cost time and memory out of all proportion to the input. For map 10, whose sprite table pointers get relocated, a huge table can use hundreds of megabytes. Such a map should be refused at once with a clear "map loader capacity" damage error, before any of its sections are read.

Today `add_map_script` reads the map's start and end from the archive header and slices the bytes out with `checked_slice`. It goes straight to `parse_map_header` and from there into the object section, sprite lists and texts. Nothing compares the map's size to what the loader can hold. Insertion only ever grows a map, and a map larger than `MAP_LOADER_CAPACITY` could never be written back. So an oversized map is already damaged. Parsing it just spends work and memory on a result we would reject. For map 10 the sprite table is walked to move its pointers, and I estimate four million entries would take about 200 MB.

I put the check right after the slice and before `parse_map_header`, using `require_map_format` with the fault "map loader capacity". That keeps it with the other map-format refusals. I could instead cap the sprite list or text counts one by one, but that means a separate limit in every parser, and a map can't be larger than the loader anyway. The bound is inclusive: exactly `MAP_LOADER_CAPACITY` bytes is allowed, one more is refused.

The tests pin down that edge. A map padded to exactly the capacity still gets parsed and fails later on its malformed sprite lists ("Dream prompt: sprite lists"). The same map one byte longer fails with "Dream prompt: map loader capacity". That proves the check runs first and sits at the right boundary. A second test builds map 10 with four million sprite-table entries and runs the insertion in a child process, with address-space growth limited to 128 MB through the new `limit_address_space_growth` helper. It expects the capacity exception, not a bad_alloc or a crash. That helper does no limiting under AddressSanitizer, so there the test only checks the message.